The archive writer asks the analyzer for its identity only once, on the first connection that opens. If saving that identity then fails, a later reconnect reuses the old answer, even though it may be wrong. The identity should be asked for again on each new connection until one saves it successfully.

In ArchiveWriter::run, each retry opens a new connection through s.open. The first time a connection opens, the code calls s.identify through std::exchange. That call clears the callback before anyone knows whether saveAnalyzer will succeed. If the save fails, for example because the connection was dead or the identify call itself went wrong against it, every later connection uses the cached s.identity and s.serial and never asks again. A bad answer then sticks for the life of the writer.

I'll call s.identify without clearing it. I'll reset it to nullptr only once saveAnalyzer returns ok, so the identity is fixed only by a connection that actually stored it. I also need to update the comment on the State member. When there is no identify callback, the existing s.identity is still used.

A test should open a connection whose save fails, then open one that succeeds. It should check that identify is called on both connections and that the serial comes from the second. It should also check that identify is not called after a successful save.